When two clerks work from lists opened at different times, a fee charge can be cancelled twice, or a receipt voided twice. Today the second attempt either fails with a vague "找不到可以取消的收费记录" or goes ahead against a stale picture. The check for later dependent operations also looks at committed data beside the transaction and judges only the first remainder row. Cancellation should judge the record as it stands right now. It should tell the clerk exactly why it refuses: the record is gone, already cancelled, is itself a reversal entry, or has no receipt. Voiding a receipt that is already void should be refused.

`FeeCancellation::run` reads the source record through `sourceRecordQuery` on `trCnn_`, the caller's transaction. When that returns nothing it throws `DbError(NoCurrentRow, ...)` with one fixed text plus the id or bill number. The clerk cannot tell whether the charge was deleted, was already cancelled by a colleague, or is the reversal row a previous cancellation wrote. `laterOperationExists` behaves differently. It opens a separate reader on `globals().transLinkString`, or on the database link string if that is empty. It runs `laterOperationsQuery` and looks only at the first row's `sfjlid`/`jmjlid`. So it sees last-committed data rather than what the transaction has done, and one remainder row decides for all of them.

Both problems have the same root: the screen the clerk acts from may be older than the books. The fix is to make every decision on the transaction that will do the writing, before anything is written. The refusal message should then name the record's actual state. The reduction cancellation in `frmjmjlML` has the same stale-read pattern. A shared `recordStanding` and `laterOperationOnRemainders` in `data/PostingChecks.h` lets both modules classify a record and scan its remainders the same way. The column name, `"sfjlid"` or `"jmjlid"`, selects which link is followed.

I won't refine the source query so that it explains itself. The source query stays as it is, and only on failure do I call a new `notCancellable`. That asks `recordStanding` about the record, by trimmed id when `sfJLid` is given and by quoted `djbh` otherwise. It maps Missing, Cancelled and Mirror to specific texts. Live means the record exists but the source query still found nothing; that is probably because no receipt goes with it, so it gets "没有对应的收据". The id goes in unquoted, so it has to pass through `feecancel::number`. That helper now needs to live outside the anonymous namespace and be declared in the header. A non-numeric `sfJLid` then raises `std::invalid_argument` naming it, not a malformed statement. `laterOperationsQuery` loses its last caller and goes away. `laterOperationExists` becomes a one-line call on `trCnn_`, with the SQL Server flag from `fo::gRun().SQL_access()`. Elsewhere in `run` the flag comes from `dbInfo_->SqlKind()`, so I should check that both agree for every host.

Voiding a receipt is the other half. `cLsBILLhead::PJZF` currently runs `voidUpdate` blindly. I'll add `receiptStatesQuery`, which chooses rows the same way `voidUpdate` does: by `djbh` if present, else by numeric `id`. `PJZF` reads the `pjState` values first. No rows means a `NoCurrentRow` error asking for a refresh. If every row already reads 作废, the clerk sees `kAlreadyVoidText` and the method returns false. If any row is still open, the void proceeds as before.

Edge cases to keep in mind. `sfJLid` with surrounding whitespace has to be trimmed before choosing id over `djbh`. A cancellation whose remainders were settled by an operation still uncommitted in the same transaction should now block, where before it was invisible. A second remainder row carrying a later link must block even if the first row is clean. For the reduction side, the refusal happens right after `beginTrans`, so nothing needs undoing. The shared `refuse` helper calls `gMclose` once; the old code called it twice, and that needs confirming against how the form is opened.

Tests should cover several cases. Cancelling the same charge twice yields the "已被取消" message with the bill number. Pointing at a mirror record yields the reversal text, and an unknown id yields the "找不到" text. A non-numeric `sfJLid` throws `invalid_argument`. With several remainder rows where only a later one is linked onward, the cancellation is refused with `kLaterOperationText`. Voiding an already-void receipt returns false without issuing the update, and a missing receipt raises `NoCurrentRow`.